The command line only accepts image formats and sizes in lowercase, so `--format PNG`, `Jpg`, a size typed as `1024X768`, or `No` for the size are rejected. They should be accepted in any letter case. Unknown names such as `tif` and bad sizes such as `0x480` must still be refused.

Today `ParseImageFormat` matches "bmp", "jpeg" and "png" exactly and returns -1 for "PNG". The size parser probably compares just as strictly, so "1024X768" and "No" likely fail too. The pack, tone and convert commands assign the result straight into `options.format` and test it for less than zero. I want case folding to happen once in command-line handling, not scattered through those commands. So I'll give them a parser that returns a bool and writes the format through a reference, living with the other output options rather than in `export/image_writer.h`. Each caller's error message and exit code 2 stay as they are.

Only letter case should loosen. "tif" stays unknown, and a zero dimension like "0x480" still fails. "Jpg" must map to the same format as "jpeg". An uppercase separator "X" must split a size the same way as "x". The tests should pin down all of these. They should check that "1024X768" yields 1024 by 768 with the expected size choice of 3, and that "No" behaves exactly like "no".